The band splitter's process call only works when the buffer holds no more samples than were announced at prepare time. A larger buffer trips an assertion in debug builds, and in release builds it is probably run through work buffers sized for the prepared block. Some hosts do deliver larger blocks than they announced. Process should accept a buffer of any length, including zero, and give the same result as if the caller had split the buffer into prepared-sized blocks. The midGains array should still hold one gain per sample of the whole buffer.

Today `BandSplitter::process` returns early when `maximumBlockSize <= 0` or the buffer is empty. It then asserts that `buffer.getNumSamples() <= maximumBlockSize`, builds one `Block` and hands the whole buffer to either `processInOnePass` or `processFilterByFilter`. Those paths rely on work buffers sized at prepare time, so the assertion is the only guard. In release builds nothing stops an oversized buffer. The header comment even states the limit ("at most the prepared number of samples"), so callers are being asked to do the splitting themselves.

The simplest fix that keeps both processing paths untouched is to do that splitting inside `process`. I walk the buffer in steps of `maximumBlockSize`. For each piece I wrap the same channel pointers in a non-owning `juce::AudioBuffer<float>` using a start offset and a length of `min(maximumBlockSize, total - start)`, and run the existing dispatch on it. I could instead make the inner paths loop over chunks of their work buffers, but there are two of them, plus the four- and eight-lane variants, so handling it once at the top is less code. `numInputs` and the clamped `active` count don't depend on the piece, so I compute them once. Each piece gets its own `Block` with `midGains + start`, so the gain array stays indexed by absolute sample position. The filter state lives in the sections, so it carries over from one piece to the next just as it would across separate calls. The `canRunInOnePass()` choice is made per piece, the same way it was made per call.

Edge cases: with zero samples the loop body never runs, so the separate empty-buffer check can go and the behaviour stays the same. `maximumBlockSize <= 0` must still return early, or the loop would never advance. A buffer that fits in one piece takes exactly one iteration with `start = 0`, which matches the current path. The wrapping constructor shares the pointers and does not allocate, which matters on the audio thread. I should confirm that it accepts the channel count and offset as I pass them.

Alongside this I update the header comment to drop the sample limit. While I'm in the file I tidy a few things. `runFrames` sizes its `in`/`out` pointer arrays and its row-loading loop with `BandSplitter::numChannels` instead of a literal 4. The `rows` array stays `__m128 rows[4]`, so that still needs to agree with `numChannels`. The `Edge` comment now notes that `b2 x` equals `b0 x` except when `b0 x` flushes to zero and `2 b0 x` does not. I also add a short note on why `runWithEightLanes` is a separate function: the instruction set belongs to the function everything is inlined into.

A test should process a buffer several times `maximumBlockSize` long, with a non-multiple tail, and check that the output matches feeding the same input and gains in prepared-sized calls. That should be done for both the one-pass and the filter-by-filter paths, and with and without `midBandOnly`. The gains should vary per sample so that a wrong offset into `midGains` shows up. A zero-length buffer should leave everything untouched, and no assertion should fire for oversized input.